Deferred chart redraws read every view switch afresh on each call: page mode, composite, hidden auxiliary lines, hidden threshold and the colour text. During a fast acquisition run a series redraw can be deferred many times in a row, and each time it asks the view again, even though those switches can only change when user events have run. I want a run of deferred series redraws to read the switches once and reuse them until events have run. Non-deferred redraws and the grid should still see the current view. What is drawn must not change.

Today `DrawSeries` resolves the colour through `seriesColourFor(m_view.colourText(), colour)` and then calls `redrawNow`. That function fills a `Redraw` from `m_state` and also queries `m_view` for `pageModeChecked`, `compositeChecked`, `auxiliaryLinesHidden` and `thresholdHidden`. It does this on every call, including the deferred ones that just overwrite `m_deferred` and return. The `Redraw` struct also carries a `buffer` vector and an `ownBuffer` flag. `beforeBufferWrite` fills these when the shared `DatBuf` is about to change under a deferred redraw, and `renderSeries` picks the buffer from them.

I plan to split the view-dependent part into a small `Switches` struct produced by `switchesNow(fallback)`, and build the `Redraw` with `redrawFor(top, switches)`. `DrawSeries` keeps an optional cached `Switches`. A deferred call reuses it. A non-deferred call always reads fresh values and then drops the cache, so an immediate or composite redraw never draws with stale settings. `DrawGrid` keeps reading fresh values and passes `kYellow` as the fallback. Since only events can change the switches, the cache needs one more invalidation point: a public `eventsRan()` that resets it. Whoever pumps events has to call this. I still need to look at those call sites and add the call there. Otherwise a switch the user toggles during a deferred run would go unnoticed until the next non-deferred redraw.

The colour takes some care. The resolved colour depends on the fallback passed in, so the cache is keyed on `fallback`: if the caller passes a different colour, I re-read. `colour` is an in/out parameter. If the caller feeds the resolved colour back in, the first repeat call may miss once, because the key moves from the original fallback to the resolved one. After that it settles. The result is still correct, because `seriesColourFor` only returns the fallback when the text gives no colour.

I also want the sample buffer out of `Redraw`. If it stays there, the cheap per-call copy assigned into `m_deferred` has to carry a vector. Its allocation is also thrown away each time a new deferral replaces the old one. I'll hold the copy in `m_deferredBuffer` with `m_deferredOwnsBuffer` beside it, and pass the buffer to `renderSeries` explicitly. `DrawSeries` renders from `m_state.DatBuf`. `flush` renders from the owned copy only when the flag is set, then clears the flag, which lets the vector keep its capacity for the next copy. Each new deferral also clears the flag, matching today's behaviour where a fresh `Redraw` always started with `ownBuffer` false. With no vector left inside `Redraw`, `flush` can copy it instead of moving it.

Edge cases: `DrawGrid` resets `m_deferred` when clearing but does not clear the owned flag. That is fine because the next deferral resets it, and `beforeBufferWrite` only copies while a redraw is pending. A deferred call with `redraw.clear` false still falls through and renders immediately, but it keeps the cached switches. That is consistent, since events still have not run.

A test should pin down several things. Consecutive deferred calls with the same fallback query the view once. A switch change is picked up after `eventsRan()` or after a non-deferred call. A different fallback forces a re-read. The returned colour equals what a fresh read would give. A flush after `beforeBufferWrite` draws the old samples even after `DatBuf` changes, while a new deferral after such a copy draws the live buffer again.